The start-up time in the run statistics is measured only from the start of Run to the return of Start. It misses everything before Run and the first presented frame, and it gives no breakdown. We want the full time from program entry to the first presented frame, with each slow step (unpacking, device creation, model loads, shaders, pauses) reported separately, so slow start-ups can be diagnosed.

Today HvCore::Run takes a QueryPerformanceCounter reading before Start and stores the difference in statistics.startup once Start succeeds. The number therefore excludes WinMain, Initialize (device-capable adapter creation and the configuration dialog) and the first frame's rendering, and PrintStatistics prints it as a single line. The comment on startup claims unpacking and loading, but it cannot tell you which of them costs the time. I am moving the measurement into a shared start-up timer. WinMain starts the record. Run closes the "WinMain to Run" span and opens "first frame". The loop closes the record after the first frame and then copies the total into statistics.startup.

Scoped steps mark the other sections: unpacking, device creation, main window, model parse, mesh build and textures, shader assembly, the configuration dialog, and the full-screen pause. The dialog's time belongs to the user, so it has to be reported apart from the rest. Texture loads nested inside a model's textures step must not be counted twice. In the header I update the comment on startup and declare a private PrintStartup, which PrintStatistics calls in place of the old printf. A test should check that the total runs from entry to the first Present and that the recording stops after that frame.